A single click in the editor can be slow, and text boxes in the info panel act up while you work. A delete asks for a full redraw of the view grid once for every chip it removes, so one action repaints every cell many times. The info panel is also refilled several times per click, and each refill resets every box's text. That moves the cursor and drops the selection even when nothing changed. Redraws should collapse into one per burst of requests, and boxes whose value is unchanged should be left alone.

Right now ViewMap redraws at once. It takes the cell background from CellBackground, then loops over all kViewCells cells and updates each one. Any code path that calls it pays the full cost on every call. The header note I'm adding says a delete calls it once per deleted chip, so a multi-chip delete repaints the whole grid that many times before control reaches the event loop. ViewInfo has the same shape. It calls setText on each info_ box and each KeyAngle_/KeyPower_ box unconditionally. QLineEdit::setText resets the cursor position and clears the selection, and the panel is refilled several times per click, so the user's place in a box is lost even when the value is identical.

For the grid, I'll turn ViewMap into a cheap request. It sets a viewStale_ flag and, only on the transition from clean to stale, queues one call to a new FlushViewMap through QMetaObject::invokeMethod with Qt::QueuedConnection. FlushViewMap returns early if the view isn't stale, clears the flag, then does the old redraw body. I could instead have callers batch their own requests, or drop the per-chip calls inside delete. That would spread knowledge of the cost across every caller and break whenever a new path forgets. Coalescing at the single entry point fixes all callers at once.

Deferring creates two ordering hazards. First, a cell might paint before the queued flush runs and show stale contents. So each ViewCell gets a before-paint hook, set in BuildView, that calls FlushViewMap. That needs a SetBeforePaint on ViewCell, which I still have to add there and invoke at the start of its paintEvent. Second, code that reads a cell through Form1::Chip right after a request would see old state. Chip must flush first, which means it can no longer be const. I'll need to check whether any caller relies on constness. Since FlushViewMap clears the flag before it starts, a request made while flushing simply queues another pass rather than being lost.

For the panel, a small helper compares the current text with the new value and calls setText only when they differ. Boxes whose value really changed still reset their cursor, and that is correct. The Color_ handling stays as it is.

Tests should pin these down. Many ViewMap calls in a row should yield a single redraw once the event loop runs. Chip(i) read immediately after a model change and a ViewMap, with no event processing, should already reflect the change. After ViewInfo repeats with unchanged values, a box's cursor position and selection should survive.